In this Qt test, the slot that plants symlinks and folders in shared and private locations cleans them up only at its very end. Any earlier failing check returns from the slot before that point, so the planted links and directories stay behind and can confuse later tests or runs. Cleanup should happen whether the test passes or fails.

Right now the test creates a link at sharedLink, a listing under sharedList, a link at privateLink and a folder at alive. It removes them only after the last QVERIFY. QVERIFY returns from the slot on failure, so any failed check skips those four removals. Some of these paths sit outside the test's own temporary directory, probably a shared pipe location, so a failure can leave artefacts that persist across runs and break later ones.

I'll move the same four removals into a qScopeGuard declared right after the paths are computed and before anything is planted. It runs on every exit path, including early returns from QVERIFY. That is simpler than wrapping the slot in try/catch or adding an init/cleanup pair, which would need the paths stored as members. It needs the QScopeGuard include. Removing paths that were never created is harmless: QFile::remove just reports failure, removeRecursively reports success for a folder that is already gone, and the guard ignores both. The passing path still ends with the same cleanup, just at scope exit. No new test is needed; the existing assertions stay as they are.